The latency monitor can write into a display it no longer owns. If the user stops the monitor while an echo reply is being handled, the reply still puts a "successfully pinged in … msecs" status and a sample onto the shared graph, even when Anti-Idle has taken over both. If the stop lands while a start is still clearing the samples, the start goes on to draw the graph, show it and start its timer, so the monitor looks half-running. A stop should always leave things as it found them, and a slow but valid reply should still be recorded and plotted.

Today `TLatencyMonitor::Ping4EchoReply` calls `QCoreApplication::processEvents()` before doing anything. The only check afterwards is whether the monitor object still exists. Inside that event pass a queued click on the latency button can stop the monitor, and Anti-Idle can then start and take over the samples and the status line. When control returns, the handler reads the reply's round-trip time, sets the success status and stores the sample as if nothing had happened. `Start()` has the same gap: it clears the samples with events running, checks only that it survived, and then draws the graph frame, shows the image, sets the timeout and starts the timer, even if a stop ran in between.

The root cause is that both paths treat "still alive" as "still the same run". I want a run counter, `m_start`. Both `Start()` and `Stop()` increment it. Each handler notes the value before letting events run and bails out if the monitor is no longer `Running()` or the counter has moved. Checking `Running()` alone is not enough, because a stop followed by a fresh start inside one event pass would look running again, while the display and samples belong to the new run. Disconnecting the ping's handlers on stop is another option, but a handler already on the stack would still finish after its `processEvents` returns, so the check has to sit after that call anyway.

While I am in the reply handler, I also want it to read the round-trip time and the error text before the event pass, not after. Events running in between could let the ping object move on, and then the figures would describe a different reply. Note that in this code a nonzero `Error` is the success branch, so the error string only matters when `Error` is zero.

In the latency test file I need three tests. The first uses a host that answers every echo after 130 ms, a case the dropping-host helper in the ping panel tests never covered. It checks that a slow reply is still stored and plotted: the first sample is 3, and the top of the trace sits at row 58 minus 3. This guards against the new check throwing away legitimate late replies. The second wraps `OnEchoReply` so that, on the first reply, it clicks stop, starts Anti-Idle and fills the samples with `std::iota` values starting at 1, so they cannot be mistaken for a 0 ms sample from the monitor. It records how many statuses exist at that point, then asserts that Anti-Idle is shown, the samples are untouched, and no "successfully pinged in" status appears after that point. The third queues a button click before `StartMonitor`, so the stop runs during the sample clearing. After pumping events it checks that the green light, both graphs and `LatTimer` stay off and the status is the bare "Status:".

All three need a real ICMP socket, so they skip unless run as root. The answering-host helper is probably available through the shared tools fixture now, which means this file no longer needs `icmp_network.h` directly. It does need `<numeric>` for `std::iota`. The ping panel tests move to the same helper at the same time, which is background rather than part of this file.